The steps header shared by the ZIP, RAR and 7z unpackers carries more than the shared steps. Besides the entry placement, name choice, folders, disk check and report, it also holds the decoder sink interface, the piece sizes and the write-behind writer with its thread, mutex and CRC. Only the ZIP unpacker uses that machinery, and the RAR/7z unpacker is moving to its own way of making files. The shared part should hold only what the unpackers really share. ZIP extraction should behave exactly as it does now: the same CRC checks, reported write failures and memory bound.

Today unpack_steps.h declares Sink, kPiece, kPiecesInFlight and WriteBehind, and unpack_steps.cc defines WriteBehind. That includes its constructor, which starts a writer thread and falls back to writing in turn when the thread cannot start, plus Filled, Finish, Hand, WritePiece and Write. So the shared unit pulls in array, atomic, condition_variable, mutex, thread, files/new_file.h and libdeflate for the CRC. Every user of the header pays for a writer that only the ZIP unpacker needs. The RAR/7z unpacker is changing to gather small entries in memory and make them on a second thread while libarchive reads on. It probably no longer needs WriteBehind at all.

I am moving Sink, the two piece constants and WriteBehind into the ZIP unpacker's own file, next to MemorySink, the other Sink. That file already includes libdeflate and atomic, and it needs array, condition_variable and mutex added. I am not leaving a thinner interface in the shared header or making it generic over the CRC function. Nobody else uses it, and a shared abstraction with one user only ties the two unpackers together. In that file kPiece already described the pieces read from the archive (the using-declaration of zip::kPiece). Defining it locally keeps one constant for both jobs, so I will say so in its comment. WriteBehind takes a NewFile through the file's existing using of files::NewFile.

I am dropping Total() and total_ in the move. The ZIP code does not need a running count, and it was probably there for the other unpacker. I still need to check that no remaining caller uses it. Everything else should stay as it was. The CRC is taken in Filled as each piece fills. Hand blocks until fewer than kPiecesInFlight pieces are queued. Finish hands a partly filled last piece, sets stopping_, joins the writer and returns nullopt once any WriteAt failed. The destructor still calls Finish, and when no thread starts the pieces are written in turn. The shared header's comment loses the mention of writing while the next piece is decoded, and unpack_steps.cc loses its libdeflate include. Anything that reached the thread headers through unpack_steps.h needs its own includes, so the build will show what is missing.

Tests should pin ZIP behaviour. An entry over several pieces must come out byte for byte with the right CRC, including one whose size is an exact multiple of kPiece and one that ends with a partial piece. A failing write must make Finish return nullopt and the entry count as failed. The in-turn path should be covered if a test can force the thread to fail to start. The existing tests of the shared steps (folders, disk check, report) should pass unchanged. The RAR/7z build must compile without the zip:: names it no longer gets.